The drav-recognise command prints each recognised stroke as a separate shape, even when strokes meet end to end at corners. A square drawn in four strokes therefore comes out as four loose lines and not as one closed path. The tool should print such strokes as one path, the same as the pad now sends to plug-ins. It should also accept a --no-merge option that keeps the old one-shape-per-stroke output for comparison.

In recogniseFile, the non-alone branch feeds each picked reading into a recognise::Drawing. It then loops k from 0 to drawing.size(), appending drawing.shape(k) for each stroke and printing one line per stroke. Joining stroke ends into paths now lives in the Drawing model. Its join logic records corner meetings only when options.merge is set, and paths() returns the joined result. The pad session already sends model_.paths() to plug-ins. The command-line tool should print the same thing, or it will show a different result from what a plug-in receives.

I'll pick the list once: drawing.paths() when options.merge is on, otherwise drawing.shapes(). Then I'll loop over that list of zek::Stroke. Because merge only records joins when set, paths() would probably match shapes() even without the ternary. The tests expect exactly that, but choosing explicitly makes the --no-merge output plainly the per-stroke shapes. Parsing --no-merge sets options.merge to false, next to the other opt-outs. The usage text needs the flag added, and the string has to be re-wrapped to stay readable. The model tests cover the path behaviour: a square drawn round in order and one with each side reversed and out of order, an L with a reversed L, collinear continuation, and separate strokes.